RefreshCache::load_queued and MessageIdIndex::build_some each carry their own copy of the same sliced first-reading logic. That covers counting the messages left, deciding whether to read everything at once, and stopping at the deadline. The copies have already drifted: one checks the clock every 32 messages and the other every 64. I want one shared behaviour so the two readers slice alike and stay in step.

Today load_queued sums the lengths of the queued channels' lists under messages_root_, subtracting what the partial read has already covered. It then sets `whole` when the remainder is at most whole_up_to and keeps an out_of_time lambda. The lambda is false when reading whole or before any message is read, and otherwise compares steady_clock::now() against the deadline. Before each new list it checks unconditionally. Inside a list it checks only when `read % 32 == 0`. MessageIdIndex::build_some is the same code with 64 as the modulus. I will pull the summing into doc_list_lengths, which returns nothing when the messages object is absent and skips channels without a list. The clock logic goes into a small ReadSlice holding whole, deadline and the read count. It gets an `over()` for between messages, an `over_before_list()` for the unconditional check before a list, and `count()`. A class suits this better than a shared lambda factory because both callers need the two distinct checks and the counter.

Settling on 32 changes the index's slicing, since it now stops after 32 ids once past the deadline instead of 64. The index's slice test must change with it. With a past deadline and whole_up_to of 0, c_a's 100 ids take four slices (32, 32, 32, 4). Two more then reach 64 of c_b, so the loop becomes six calls, and the comment about ids per call drops to 32. The first message of every slice must still be read, so progress is guaranteed.